Invoice kinds are written as bare numbers throughout the code: 1 for ordinary, 2 for cash, 3 for credit note and 4 for interest. Several files also carry their own local copies of these constants. The form choice for invoices (doctype -2) is one of these places. Readers can't tell which kind means what, and the copies could drift apart. The kinds should be named once, in one shared place, with no change in behaviour.

DocFormSelectBlock handles doctype -2 with a record by reading IVVc::InvType as an int16. It maps 2 to block 143, 3 to 144 and 4 to 142. Any other value, including ordinary invoices, falls through to d->block. The same numbers show up in the statement code, the payment barcode, the invoice reports and the overdue list. Some of those places keep private constants such as KindCash, KindCredit and CreditNoteKind. I'd rather have one shared enum in rules/invoice_kind.h than a fourth local constant here. That way every use reads the same names, and a reviewer can check the mapping in one spot.

Here I'll convert the stored int16 into InvoiceKind and compare it against Cash, CreditNote and Interest. The block numbers and the fall-through stay exactly as they are. The cast has to keep unknown values unknown, so they still reach d->block. The enum's underlying values must match the stored ones, since other callers compare uint16_t(InvoiceKind::Ordinary) and Interest as range bounds. A test should pin each kind, 1 through 4, to its block for doctype -2, plus one value outside that range.